The memory board's cards are always drawn at their fixed designed size of 90 pixels. On a maximised window, full screen or a television the cards stay small in a sea of empty background. On a screen smaller than the designed window, cards can fall outside the panel or under the player badges. Players want an option in the theme dialog to let the cards and badges grow with the window, and web-page-style zoom with Ctrl+plus, Ctrl+minus and Ctrl+0. A board that does not fit should shrink to fit even when the option is off.

Today every card is a fixed kCardSize square. FitOwnPicture loads the player's own picture at that size, sizes the backdrop to it, and fits the picture in a cell of that size. TurnBack restores the card's geometry to kCardSize as well. On resize, FormResize only moves the cards with CardPositionAfterResize relative to the outer frame, and never resizes them. The badges sit at fixed spots. Nothing can make the board bigger. Nothing notices when the designed positions land outside Panel1 or over the badges, which stand 116 pixels above the window's lower edge.

The cause is that the card size is a constant used in three places, and there is only one layout path. I want one entry point, LayOutBoard, that decides the size and places cards and badges. I also want CardSide() to replace the literal everywhere a card's side is needed. CardSide returns kCardSize unless the board is scaled, and then returns the rounded product with the current scale. That way the picture fitting in FitOwnPicture and the restore in TurnBack follow whatever size the board is drawn at. Two pieces of state are needed: BoardScaled, and BoardScaleNow. I keep them separate from the user's wishes in Scaling (grow and zoom). The board may be scaled even when the user asked for the designed size, because it did not fit.

I could have made scaling the only path and treated the designed layout as scale 1.0. I don't, because the designed arrangement is what players know, and CardPositionAfterResize already carries its resize behaviour. So when grow is off and zoom is 1.0, LayOutBoard keeps the designed positions. If the board was scaled before, it first puts the cards back at kCardSize through CardPositionAfterResize and returns the badges to their designed spots at scale 1.0. It then checks DesignedCardsFit. Only if a card spills out of the panel, or below the badge top, does it fall through to the scaled layout. The scaled path counts the players from the highest badge present. It asks BoardScale for the scale and places cards and badges through ScaledCardRect and ScaledBadgeRect. I still need to look at those helpers and NextZoom in func.h.

Edge cases. A window not yet shown has no real size, so LayOutBoard returns early when it is not visible, and showEvent lays the board out instead. It also returns before a board is built or with zero cards. Missing cards or badges are skipped by their null checks. DealBoard must reset the scaled state, because fresh cards come out at the designed size, and then it calls LayOutBoard. Since DealBoard already set BoardBuilt, a visible window gets laid out at once. In FormResize, the old move-only step must run only while the board is unscaled and the settings ask for the designed size. Then LayOutBoard always follows.

Elsewhere, the badge needs SetScale so that its size, name font and count label scale together. The theme dialog needs the grow checkbox, and Action4Execute re-lays the board when it changes. Settings read the grow flag at startup. Zoom actions go in as window shortcuts, not menu entries, each calling ZoomBoard. Ctrl+0 resets zoom to 1.0.

Tests should pin down several things. A board dealt at the designed window size keeps kCardSize cards at the usual positions. With grow on, enlarging the window enlarges the cards and the badge's Scale(). Zoom in and out change the side, and Ctrl+0 returns exactly to designed geometry, badges included. A window too small for the design shrinks the board until all cards fit inside the panel and above the badges. Own pictures and turned-back cards take CardSide while the board is scaled.